A TIFF whose header declares absurd sides, around three billion by two billion pixels, is not handled cleanly. When the memory a picture needs is added up, the numbers can overflow, so the decoder may miss the fact that the picture is far too big. Such a file should be refused at once, with the same message other oversized pictures get, naming its width and height. That keeps crafted headers from tripping up the memory accounting, and users get a clear reason instead of odd failures.

Today DecodeTiff reads width and height from the header, checks whether the image is grey, and then goes straight into ShrinkFactor, BandRows and the band arithmetic. That arithmetic is int64_t{width} * bandRows * 4, plus CodecBytes, which turns TIFFStripSize64 or TIFFTileSize64 into int64_t without any check. With sides near 2^32, those products and the later sums of the picture, its bands and the codec's buffers can pass 64 bits. An overflowed total can look small or negative, so the memory budget no longer stops the picture. The problem is the order of the checks: the sides are never checked before the sums are formed.

I'll add a shared helper, RefuseOversizedPicture, and call it before ShrinkFactor, at 4 bytes a pixel. It multiplies in unsigned __int128 and compares against SharedDecodeBudget().Total(). It throws an EPictureError with the same "W x H pixels need more memory than one picture may take" text used for pictures above the cap, so every kind reads alike. Doing the check at 128 bits is simpler than adding overflow guards at each later sum. Once the sides pass, width*height*4 fits within the budget, so the later sums stay within 64 bits. As a further guard I'll cap CodecBytes at 2^50. A crafted header can claim a strip of any size unrelated to the sides, and such a band gets refused by the budget anyway.

The test builds a minimal little-endian grey TIFF by hand: one IFD of LONG tags and one eight-byte strip. It claims 3000000000 × 2000000000 pixels and expects exactly "cannot read TIFF picture: 3000000000 x 2000000000 pixels need more memory than one picture may take". Those sides fit in uint32 but their product does not fit the budget, which exercises the path that once overflowed. The other decoders probably deserve the same call and still need a look.